When an AudioParam's schedule outgrows its render-side capacity, the render timeline is swapped for a freshly built one. Only the state that the hand-written copy step knows about comes across; anything it misses is reset to a new object's defaults. Adding a field to the timeline means remembering to extend that copy. The render timeline also sits behind a heap pointer that every render call goes through. Growth should change only the capacity, so the timeline keeps all its state. Memory should still be allocated and freed off the render thread.

Today AudioParam keeps its render-thread timeline as a std::unique_ptr<ParamTimeline>. When growRenderTimelineIfNeeded sees that mirror_.size() + 2 + ParamTimeline::kPruneBatch would exceed renderCapacity_, it doubles the capacity. It builds a whole new ParamTimeline on the control thread and posts a command. On the render thread that command calls transferTo and then swaps the pointers. The old object rides back inside the command, so it is not freed on the render thread.

The weak part is transferTo. It copies sampleRate_, the events, base_ and assigned_ by hand. Any other member the timeline has, now or later, comes out of growth as a default-constructed value. That is probably a silent behaviour change partway through a long automation run. The bigger problem is that nothing forces transferTo to keep up with the class. Growth only needs more room for events. Rebuilding the whole object to get that is the root of the fragility.

So I'll make timeline_ a plain ParamTimeline member and grow only its event storage. On the control thread I'll reserve a std::vector<ParamEvent> with renderCapacity_ and move it into the posted command. On the render thread a new moveInto(storage) copies the current events into that vector with assign and then swaps it with events_. Every other member of the timeline stays where it is, and the old buffer goes back with the command like the old object did. I'm choosing this over extending transferTo to copy more fields because that only patches the current set of fields. Swapping the vector cannot drift out of step with the class. It also removes the pointer indirection on every render call and one heap object per param.

The subtle point is that assign on the render thread must not allocate. It won't as long as the render timeline holds no more events than the reserved capacity. The grow check runs against the mirror, which reflects every command already posted. The growth command is queued ahead of the insert that led to it. I'd still like to confirm that the render side can never hold more events than the mirror before relying on this. A cancelAndHoldAtTime that expands into extra events, or pruning that lags behind, might break it. I also need to check where the command's captures are destroyed, so I know the old buffer really is freed off the render thread. The comment's claim that it "goes back with the command" assumes exactly that.

Along with this, the member's type in the header changes. The constructor initializes timeline_ directly with kInitialCapacity and the sample rate, and every -> becomes a dot. That covers insert, assignValue, cancelScheduledValues, cancelAndHoldAtTime, prune, kRateValue, render, empty, size, event and holdFrom. The timeline header swaps the transferTo declaration for moveInto, with a comment saying that storage receives the old buffer. Since transferTo had no other callers I know of, it can go, but I'll grep to be sure. The defaulted destructor still works for a by-value member.

A test should schedule enough events on one parameter to force several growths. It should mix setValue, setTarget and cancelAndHoldAtTime so the timeline carries base and assigned state across each growth. The rendered output, at both a-rate and k-rate, must match a run with a large enough starting capacity that no growth happens. It would also help to assert that no allocation or deallocation happens on the render thread during growth, if the test harness can hook the allocator.